With automatic concentration calculation on, the element list fills with concentrations calculated from the spectrum while it is still being measured. When the measurement finishes and the calculation for the whole spectrum brings nothing back, those partial values stay in the list as if they were the sample's result. That happens when the calculation fails or when tqMath goes away. Partial values must not be mistaken for the sample's concentrations, so in both cases the list should go back to its elements with no partial results. No result should be archived, and the operator should still get the usual failure notice.

In CMeasureBar, while a series waits for the result of the whole measurement (m_bAwaitResult), it can end without a result in two ways. One is OnCalcConcDone with w == -1 and a == 1, which ends the series with "Ошибка при вычислении концентрации.". The other is EndServerWait, which clears m_asked and calls EndSeries(nullptr) when tqMath is lost. Neither path touches the element list. Before that, with m_autoConcentration set, each tqSpectrumChangedMsg led to a tqCalcConcFPMsg, and its tqCalcConcDoneMsg wrote concentrations for part of the spectrum into CElementArray. So after a failure or a lost tqMath, the list still holds numbers that belong to no finished measurement.

I want one small private helper, DropPartResults, called in both places just before EndSeries. It clears those late results through CElementResults::ClearLate. Clearing inside EndSeries might look tidier, but EndSeries also runs when the series ends normally with a real answer, and there the list must be kept. The two no-answer paths are the only places where "waiting for the whole measurement" meets "no answer". ClearLate returns a failure string, probably when it cannot write the list. If it does, I send a Message about the partial concentrations not being erased, adding the failure text, so the operator is not left with silently wrong data. When clearing succeeds, no new message appears. That keeps the notice count as it was: one notice on the calculation failure and none from the bar when tqMath is lost, since the server watch reports that on its own.

One edge case: with no automatic calculation there is nothing partial to clear, so ClearLate should leave the list as the plain element list. I am assuming it restores elements without concentration or intensity, and that assumption needs checking in CElementResults. I also need to make sure the w == -1 branch for some other request (a != 1, or not awaiting a result) does not clear anything. It doesn't, because the call sits inside the a == 1 && m_bAwaitResult condition.

The test in MeasureBarMethodTest runs both endings from the same setup. It writes a tube and a config with m_autoConcentration = 1, starts one mode with a sample name, and pushes a partial spectrum. It checks that tqCalcConcFPMsg 0 was posted and answers it with partial Fe values (concentration 3.0, intensity 40.0). Then it completes the measurement, which should leave the bar busy. The test ends the series with either the failing tqCalcConcDoneMsg or EndServerWait. After that the bar must not be busy, CElementArray must hold exactly the original Fe item byte for byte, CResultArchive.sav must not exist, and the notices must grow by one with the calculation-failure text in the first case and by none in the second.